In the Exec-line parsing code, the helper that builds error text is called `Quote`. It actually produces a readable name for a character: "a newline", "a tab", or the character in single quotes. Next to a parser that handles real shell-style quoting, that name suggests it quotes arguments. It should have a name that says what it does. Error messages must not change.

Today `Quote(char)` returns "a newline" for '\n', "a tab" for '\t', and otherwise the character wrapped in single quotes. `SplitExec` calls it in two places. One builds the error for a backtick or dollar sign inside quotes ("... inside quotes must be escaped with a backslash"). The other builds the error for a reserved character in an unquoted argument ("... must be quoted"). Because `SplitExec` is about splitting and quoting arguments, a reader can take `Quote(c) + " must be quoted"` to mean the argument gets quoted, when the helper only describes the offending character. A comment would leave that confusion at each call site, so I'm renaming it to `CharacterName`.

This is a pure rename. The body and both call sites keep the same logic, so every message reads exactly as before. I still need to search the rest of the file and the project for other uses of `Quote`, since any I miss would stop compiling. No new test is needed, but existing tests that check these two error strings, including the newline and tab wording, should keep passing unchanged.